Restoring a backup takes too long on a large roll. Preparing a restore first checks the copied backup database, then backs up the current database, one after the other. Each step reads the whole database and decrypts every page, so the wait is about twice what it needs to be. I want prepare() to take roughly the time of one of those steps. Everything else should behave as it does now. Progress must still be shown, and cancelling must still stop the work. If the backup is refused, the live files must be left as they were and no backup of them should be kept.

Right now prepare() copies the backup's database beside the live one and reports CheckingBackup at 0.3. It then calls BackupVerifier::checkDatabase on the staged copy and stages the pictures. After that it reports BackingUpCurrent at 0.5 and calls backUpCurrent. That method builds a BackupRequest without retention, passes the shared stop token, and turns each BackupProgress fraction into a report between 0.5 and 0.95. The check and the backup each read a whole encrypted database, and neither depends on the other's result. So the cost is their sum, when it could be close to the longer of the two.

The plan is to run backUpCurrent on a second thread while the calling thread does the check and stages the pictures. I keep all the calls to report() on the calling thread, because I don't want progress callbacks firing from a worker. The worker only stores the backup fraction in a std::atomic<double>. After the check, the calling thread polls that value every 50 ms until an atomic finished flag is set, then joins the worker. backUpCurrent therefore takes a stop token and a reference to that atomic, and no longer reaches for the shared stop and report itself. The new method that wraps all of this takes over from the check, stage and back-up sequence in prepare(). Any exception from it still goes to discardWork as before.

Stopping needs two sources. A user cancel must reach the backup, so I chain a local std::stop_source to the outer stop token with a std::stop_callback. A refused check must also be able to stop the backup without the user asking. For that I request a stop on the local source. The checker keeps using stopRequested() through its progress handler, just as it does now.

Failures need care. Under the old order, a refused backup never produced a backup of the current database. Now that backup may be partly written or even finished when the check throws. So in that path I request a stop and join the worker. If result.previousBackup is set, I remove it with BackupCatalog::remove. If keepDamagedCopy has set result.damagedCopy, I remove that folder recursively. Then I rethrow the check's exception, so the refusal is what the caller sees. If the backup itself fails while the check passes, the worker stores the exception in an exception_ptr and I rethrow it after the join. Both result fields are written on the worker thread, but they are only read after join(), so no lock is needed. If there is no current database file, backUpCurrent returns at once, finished is set, and the loop ends straight away. The last report is 0.95, as before.

This only pays off if each side is quick on its own. In other files the integrity check gets a page cache sized to the file, with a cap, and the backup copy gets larger caches on both schemas. The header comment for prepare() has to say that the current database is backed up on a second thread, and that a refusal keeps no backup of the live files. The destructor or discardWork probably still needs a look, to make sure nothing else assumes the old order.

Tests should cover these cases:
- A damaged backup is refused, and afterwards the catalog has no new backup of the current database and no damaged copy is left behind.
- A cancel during prepare() stops both the check and the backup, and leaves the live files untouched.
- A failing backup of the current database surfaces its own error even though the check passed.
- A successful prepare() records previousBackup and reports BackingUpCurrent progress that ends at 0.95.